The message text control can show links written as `<A HREF="...">text</A>`, but clicking on a link does nothing useful for the script. What I want is this. A click on a link's glyphs posts the control's on-link event. Its arguments are the link text followed by one argument per line of the HREF value, split on `\n`, in the same way in-text events give one argument per line. A click anywhere else keeps the reader's usual behaviour of turning the page.

Today the message control handles a mouse click as the reader's page-advance gesture. It probably gives no special treatment to glyphs that came from an anchor tag, even though PR_ONLINK exists as a property a script can set to a handler. I need the click path to hit-test the glyph under the cursor on the current page, using its row and X position. If that glyph belongs to a link, the control posts PR_ONLINK to the event list and does not advance the page. Otherwise it falls through to the existing page turn. The payload should follow the in-text event convention: first the visible link text, then the HREF split on newline escapes. A script can then branch on the target without parsing. The link identity probably needs to be recorded on each glyph, or kept as a span on the row, when the text is laid out. That part of the layout code still needs a look. A hit in a row's gap between links, or past the last glyph, must count as a non-link click.

The test should pin three things. A click on the "a" inside `<A HREF="go\nnow">ab</A>` posts PR_ONLINK with the args "ab", "go", "now". That click leaves PR_INDEX at 0. A later click on a plain "y" in the same row moves PR_INDEX to 1, so ordinary clicks still turn the page. I compute the click positions from the glyph X coordinates of the first row, so the test does not depend on font metrics.